When a list view auto-sizes its columns, a cell holding double-width characters (such as CJK text) can end up clipped, because it seems to be judged by how many characters it has rather than how wide it renders. Columns should fit their widest rendered text.

I believe ListView_AutoHeaderSize chooses which cell text to size a column by from its character count, probably so it does not have to measure every row. That works for Latin text. But twelve double-width characters are wider on screen than fifteen 'a's, while being the shorter string. So the wide cell loses to the longer ASCII ones, and the column is sized too narrow for it. I want to keep the cheap pick-a-candidate step and change how a candidate is ranked. Counting display width, with wide characters weighing double, or measuring the candidates with font metrics, both rank by width rather than length. Measuring every cell in pixels would be more exact, but I would rather not pay that cost on large tables.

The test adds twenty rows of fifteen 'a's and a single row of twelve '漢'. It then asserts that section 2 is at least metrics.horizontalAdvance of the wide string. Because of the extra rows, the wide text cannot win just by being the only long value. After that, the test resizes the frame to 2000 wide and runs the auto-size again. The existing check must still hold: the three sections add up to the viewport width, so the last column still takes the leftover space.